Our experiment dialogs are awkward from the keyboard and the plot readout tooltip misbehaves. Pictures and plots cannot be reached with Tab, so their context menus need a mouse. Each radio button is its own Tab stop instead of the group acting as one. Near a screen edge the readout tooltip can spill off the screen, and it stays up over menus, message boxes and file prompts. A drawn panel also cannot be reset to show nothing again. Please make these dialogs fully usable from the keyboard, with a visible focus frame, and keep the tooltip on screen and out of the way.

Today `ShowReadoutAt` places the tip with a fixed offset from the pointer: 16 pixels right and down when the pointer is in the left half of the panel, otherwise 16 pixels left of the pointer minus the tip's width. It never looks at the screen, so a panel near a screen edge pushes the tip partly off screen. `HideReadout` runs only on leave and hide, so a menu or a message box that opens while the pointer sits still on a plot appears underneath a tip that stays up. I will move the placement into a free function, `ReadoutTipPlace`, that takes the pointer, the tip size, the preferred side and the available screen area. It flips sideways when the tip would cross either screen edge, goes above the pointer when it would pass the bottom, and then clamps the result inside the screen. The clamp takes the max of the screen's left or top and the far edge minus the tip size, so a tip larger than the screen still lands at the screen's top-left. An empty screen rect, which is what happens when no screen is found, skips every adjustment. Because the function is pure, it can be tested without any windows.

To hide the tip when the student turns elsewhere, the control installs itself as an application-wide event filter, but only while the tip is visible. It installs when a hidden tip is about to show and removes itself in `HideReadout` when the tip actually hides, so the filter does not stay on for the whole session. The filter reacts to any other top-level window showing (not the tip itself), any mouse press or double click, a context menu, and application deactivation. A press on the panel itself also hides the tip.

For keyboard reach, a StaticControl that shows something takes Tab focus but not click focus, so clicking a plot leaves the caret in the field the student was typing in. "Shows something" means a static picture with a loaded pixmap, or a backing image. Since a backing image can appear, and with the new `Clear` disappear, the focus policy has to be recomputed in `BackingImage`, `Clear` and `SetStaticPicture`. If the control has focus when it stops showing anything, it passes focus on before dropping to NoFocus. While focused, it paints a two-pixel frame in the Highlight colour. Test screenshots must not include that frame or the readout cursor, so `GrabAsDrawn` turns the overlays off around `grab()`, and the test helper's `GrabControl` will use it.

`Clear` forgets the backing image, the record and the readout. It also restores the accessible description the dialog was built with: `Describe` saves that description once, before a drawing first replaces it, so `SetPanelDescription` now has to go through `Describe`.

Radio buttons get a small filter object owned by the dialog window. It makes the checked button (or the first one) the single strong-focus stop and gives the rest click focus. Arrow keys with no modifiers other than keypad step through the buttons in template order, wrap around, skip disabled or hidden buttons, and click the button they reach. `CDialog::Build` must call `GroupRadioButtons`. Since pictures and radio groups now take Tab focus, the dialog's initial focus has to follow the template's TabStop style rather than the first child that accepts Tab focus.

Tests should pin down the placement rules: the flip at the right and left edges, going above the pointer at the bottom, and clamping for an oversized tip. They should also cover the Kirchhoff tab order now ending with the two circuit pictures, grabs taken without the focus frame, and arrow keys wrapping and skipping disabled buttons within a radio group.